The sample code that rolls invoice lines into patient and family rows keeps its own copy of the running-total rules. The bill posting code and the billing session each keep another copy, and the three have drifted apart. Adding a line here bumps CHARGES/PAYMENTS or FAMILY_FEE/FAMILY_PAY but leaves BALANCE, BAL_FLAG and FAMILY_BAL stale. It also updates treatment dates without checking that the date is valid. Every path should apply one set of rules so the totals agree.

Today addToPatient adds the line amount to PAYMENTS or CHARGES through the local add helper. For a payment it moves LAST_PDATE and LAST_PMT when LAST_PMT is blank, LAST_PDATE is zero, or the new date is later. For a charge it widens FIRST_DATE and LAST_DATE. addToFamily only bumps FAMILY_PAY or FAMILY_FEE. Nothing recomputes BALANCE, BAL_FLAG or FAMILY_BAL, so those fields lag behind whenever this path runs. The posting code carries a nearly identical block, and the billing session has a third variant with its own rounding lambda. That is the cause of the drift.

I am moving all of it into a shared running_totals unit and calling it from every site, rather than adding balance updates to each copy. AddToPatient and AddToFamily grow both totals and then reset the derived balance. NotePayment keeps the existing last-payment rule. NoteVisits applies the first/last visit rule with an added date > 0 guard. That guard is a real behaviour change for zero dates, and a test should cover it. I compute amountOf(line) once and pass 0 for the unused side. Tests should check that BALANCE equals CHARGES plus PAYMENTS afterward and that BAL_FLAG follows a nonzero balance. They should also cover a payment dated the same day as LAST_PDATE, which must not move it, and the family balance. The remaining callers of the old add helper still need a look.